The search dialogs are laid out from fixed twips rectangles, and those rectangles assume a small, narrow font. When the desktop font is wider, labels, check boxes and buttons are clipped and their captions cannot be read in full. The dialogs should keep their twips layout and fixed size, but wherever the font needs more room, the layout should widen horizontally so every caption shows in full. Heights and vertical positions stay as the twips give them. No control may overlap another or extend past the edge of the dialog.

Today the layout test requires each search dialog's size, minimum size and maximum size to equal the client twips divided by 15. It also requires every control's geometry to equal its twips rectangle converted to pixels. The layout is fixed in twips and nothing takes the actual font into account. With a wider desktop font, a QLabel, QCheckBox or QPushButton can have a sizeHint wider than its rectangle, and the caption gets clipped. That is the bug.

The fix I plan is to widen the layout horizontally after it is built from twips, using a single factor for every control. The factor is the largest ratio of sizeHint width to current width among the captioned direct children, and it is never less than 1. Each control's left edge and right edge are scaled by that factor and rounded up. The dialog's fixed width is scaled the same way, and its height is left alone. I could instead stretch only the control that clips. But then a label and its text box, or two buttons in a row, could run into each other, and I would need layout logic that the twips do not describe. Scaling the left and right edges by one factor keeps the relative order and the gaps. Any control that fit before still fits, because a factor of 1 or more only grows the rectangle.

There are a few edge cases. Controls with zero width are skipped, so they cannot cause a division by zero. When the factor does not exceed 1, nothing moves and the dialog stays exactly as the twips give it. Rounding up each scaled edge can shift a control by about a pixel, so the geometry check should allow some tolerance. In the twips, a label already touches its text box by one pixel, and the overlap check has to allow for that.

The existing test changes in several ways. Height and y must still equal the twips exactly. The dialog's width divided by the twips width gives the widen factor, and it must lie between 1 and 2. Each control's x and width must be within 1.5 pixels of the twips value times that factor. The minimum and maximum sizes must still equal the size, so the dialog stays fixed. A new test checks the dialog in the font it is actually shown with. Every captioned control must be at least as wide as its sizeHint. Every control must sit inside the dialog's rect. No two controls may intersect once one pixel is trimmed from the left and right of each. I still need to confirm that the widening step is called after fixClientAreaInTwips wherever the search dialogs are opened.